When a core library lacks entry points, the host exits with code 4. It writes the status packets on standard output and the diagnostic lines on standard error. The existing tests check each stream on its own, so nothing pins the order between them. Anyone reading both streams together needs each stage packet to come before its stage-name line. They also need each missing entry point's name to come just before its error packet, so names and errors pair up. I want a test that fixes this ordering for a library missing all sixteen entry points.

Right now the process harness gives the child three separate pipes, so stdout and stderr arrive as separate byte strings. The exit-code tests compare `run.statuses()` and `run.diagnostics()` independently. That proves the sixteen names and the sixteen missing-export errors are all present and in order within each stream. It says nothing about how they interleave, and interleaving is the contract a reader of the combined output depends on. The only way to see it is to have both streams written into one pipe, so the order of writes is kept.

I'll add a `share_output_pipe` option to `RunOptions`. When it is set, `start_child` dups the stdout pipe onto fd 2, and everything lands in `result.out`. I'll use `run_process` directly rather than `ScenarioRun`, because that wrapper is built around separate streams. This has a cost: `@frames`/`@status` waits never end, since the harness no longer sees a clean packet stream. So the option only suits runs that end on their own. This one does, exiting with 4 when binding fails, and I'll note the limit next to the option.

The mixed bytes then need splitting. A packet starts with "KLMP", and I read a four-byte length at offsets 5 to 8, least significant byte first, giving a 9-byte header. I hand exactly that slice, capped at the bytes left, to `kalmo::StreamDecoder`, and render it with `kalmo::status_text`. Anything else is a diagnostic line ending at "\r\n". There are two edge cases. A packet cut short or that fails to decode records "broken packet" and stops, rather than looping or misreading the rest as text. A trailing line with no terminator takes the remaining bytes. The length check before reading the header keeps a short tail from being read as a packet.

The test should pin the whole sequence: the build line first, then the startup, load-library and bind-api stages. For each of these, the stage packet comes before its stage-name line. After that come the sixteen entry points in `kEntryPoints` order, each name line followed immediately by the missing-export error status. If the host buffers one stream, this test will expose it. Whether the host flushes each write probably needs a look if the test fails.